Several small problems in the downloader window. The image and page lists stop behaving when their tab is not the one being shown: the list on the hidden page does not keep a sensible tail of recent entries while a crawl runs. The numeric option fields round away fractional values. After loading options, checkboxes that depend on another setting stay clickable even when that setting makes them meaningless. Starting a new project on a fresh install can open the save dialog on a folder that does not exist yet. All of these should just work.

Today the engine callbacks in DeferredStart push every new image and page straight into lbxImages and lbxPages through AddLimit. That trimming probably works from the box's on-screen size, and a box sitting on a hidden page has no size yet, so the result there is wrong. Rather than change the list box class, which other forms may rely on, I'll add a small form-level AddBounded helper. When the box is visible it still calls AddLimit, so nothing changes for the list the user is watching. When it is hidden it calls Add and then DeleteFirst with whatever count is over a fixed cap of 200 lines. That keeps the newest entries, is cheap per line, and means the list shows recent activity when the user switches tabs. It needs a declaration in the form's header, next to SetBusyPanel.

The spin editors made by the BuildUi lambda set min, max and step but leave the decimals at the default, which drops fractional values. Setting three decimals keeps them.

OptionsToGui fills the checkboxes from the engine options but never updates which ones are enabled. I'll tie chkSubDomains to DownExternalImg being off, chkAddTime and chkAddCounter to SkipExistent being off, and chkSubFolders to SaveWebpages being off. This goes inside the FSyncing block, before the controls are copied back into the engine. Whatever code runs when the user toggles the controlling options probably does the same thing already and should be checked, so the two rules match. There is one order question: the rules read the engine values, while SkipExistent is then reloaded from chkSkipExisting. Those should agree, but it needs a look.

In actNewExecute I'll create the folder of DefaultProject() with TryForceDirectories before calling PromptToSaveFile, so the dialog opens in a real folder. If creating the folder fails, the prompt still comes up.

Tests should cover the following. A hidden box fed more than 200 lines holds exactly the last 200. A visible box still goes through AddLimit. A spin box keeps a value like 0.125. After OptionsToGui with SkipExistent set, chkAddTime and chkAddCounter are disabled. After actNewExecute on a clean profile, the default project folder exists.